Blocking waits, such as the lock and the ring's blocking push and pop, wake up more often than they need to when they wait on a 32-bit word. Even where the kernel wait is cut short by the other side's wake, the backoff caps each sleep at the same 1 ms as a plain sleep. An idle waiter therefore burns CPU on frequent wake-ups. Waits on a word should be allowed to sleep longer between checks where the wake makes that cheap. They must stay bounded, so a peer that never signals still gets noticed.

The backoff loop spins, yields, and then sleeps in steps that double from kFirstSleepNs up to kMaxSleepNs, which is 1 ms. When the caller names a word, each step is a wait_on_word on it; otherwise it is sleep_ns. Each step is also clipped by the time left before the deadline and by the next host poll. Both kinds of wait use the same 1 ms cap. For a plain sleep that cap is right, because nothing ends the sleep early. For a word wait on Linux the futex returns as soon as the peer wakes it. A longer cap there adds no latency in the normal case and saves idle wake-ups.

I'll add kMaxWordSleepNs, set to 5 ms on Linux and equal to kMaxSleepNs elsewhere. Elsewhere, wait_on_word is probably a plain sleep, but that still needs a look. The doubling step then picks its cap from whether on.word is set. I'm not dropping the cap altogether, because a peer that never calls wake (say a crashed process, or a path that doesn't wake) must still be re-checked in bounded time. Deadline and host-poll clipping stay as they are through the std::min on step, so kPollEveryNs and timeouts still hold. The header comment needs a note on the longer word sleep.

A test should check that a word wait with no wake still makes progress: it notices the change within roughly the cap and keeps meeting its deadline. It should also check that a woken waiter returns promptly and not after a full step.